The subcommands that open a module and then look for its workout (shell, validate, soak, serve) each do it their own way, and shell reports a workout that cannot be read with its own message handling. They should all behave and report the same, from one place.

Right now shellCommand opens the module with openModule, then calls findWorkout itself and prints "zeph-host: " plus the error before returning kUsage. Validate and soak instead pair openModule with workoutFor, and serve repeats the findWorkout-and-print pattern. workoutFor already returns false with one line on stderr only when a workout exists but cannot be read. So I plan to add one helper that runs openModule and then workoutFor, stopping at the first that fails, and use it in shell, validate and soak. Serve only gets workoutFor, because that block only looks up the workout's take and does not open a module.

In shell, the outer error string existed only for findWorkout, but the read loop also passes it to parseLine. I will declare it inside the loop, so each line starts with an empty error. A test should check that an unreadable workout makes shell exit with kUsage and one stderr line, that a module with no workout still opens the shell, and that a bad line still reports "line N: " with its reason.